A file whose name contains a byte that is not valid UTF-8 (for example "bad\xFF.kmz") is dropped from the file browser. That happens because its widened name does not narrow back to the same bytes. Such files should be listed and should open like any other. Only names containing "\" should still be treated as possibly unreachable.

Right now may_not_round_trip flags a path if it contains "\" or any character in U+0080..U+00FF. The flag exists because widening maps a stray byte to the same-valued character U+0080..U+00FF. That character then narrows as a two-byte UTF-8 sequence, so the path no longer names the file, and entries like that are kept only if their path is found again. The UTF conversion is changing: a byte that is not valid UTF-8 will widen to the escape U+DC00 plus the byte, and narrowing will return that byte exactly. So characters in U+0080..U+00FF now only ever come from valid UTF-8, such as "é", and they always round-trip.

That leaves "\" as the only cause, because the program's path functions treat it as a separator. I could keep a range check for the escapes U+DC80..U+DCFF, but it would wrongly flag names that now do work. So the check becomes a plain find for L'\\'. The comment needs rewriting to match. The browser test should expect "bad\xDCFF.kmz" in the listing and should check that the narrowed path exists. The "back\\slash" entry should still be left out.